Reading a large JSON document is slower than it should be. Every node is a separate heap allocation, and UTF-8 input has no fast path of its own. I want JSON::Parse and JSONValue::Parse to read wide text and UTF-8 bytes in a single pass each, and to give the same tree for the same characters. Malformed or too deeply nested input should still yield null. Documents with very many nodes should load quickly.

Today JSONValue does its own parsing. It uses the private static members parseValue, parseNumber, parseArray and parseObject, which only walk a const wchar_t cursor, and all but parseNumber share an opaque ParseState, so UTF-8 input probably has to be widened in full first. Every node comes from the global new. I want to replace this with a reader templated on the character type and kept out of the public header. For bytes it decodes UTF-8 only inside strings, since JSON outside strings is ASCII. It rejects overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. Nesting deeper than a fixed depth fails the parse. Making the reader a friend lets it use the private JSONValue(kind, Payload) constructor with containers and strings it has already built, so the parse members and ParseState leave the class. The private append helpers also go; the writer probably keeps that logic local to its own source file, and I need to check that.

For allocation I add class-level operator new and operator delete backed by a node pool. That way every existing `new JSONValue` and `delete` goes through the pool and no call site changes. Tests should check three things: the wide entry writes back the same text as the UTF-8 entry for every accepted case, ASCII malformed cases give null on both entries, and long digit runs still round the same way.